The headless tray output is hard to follow and noisy. Each line shows an internal icon number and the raw menu name and item text rather than what someone looking at the tray would see, and it repeats itself whenever only the icon changes, even though the icon just follows the state. The tray also has no way to pop up a balloon notification, and a real tray cannot have its changes echoed to the console at the same time. I want one readable line per visible change, balloon support, and an optional console echo alongside the real tray.

Right now ConsoleTrayView::Print builds one string with the verb, "icon N", the quoted tooltip, the state name, and, if the state's menu has any items, "menu <name> [...]" listing the text of every item whose command is non-zero. It compares that whole string with last_ and prints only if it differs. Because the icon number and the verb are part of the string being compared, swapping the icon under an unchanged state produces a new line. The item text is also printed exactly as stored, which is probably not how a menu renders it.

My plan is to split what gets compared from what gets printed. The compared part becomes what a person actually sees: the quoted tooltip, the state name, and, if there are items with commands, "; menu: " followed by the items separated by commas, each passed through platform::ShownMenuText so the output matches the rendered menu. The icon and the menu's internal name go. The verb is added only when the line is printed, so it no longer decides whether a line is new. Items with command 0 are still skipped, and a menu with no such items still adds nothing. I prefer this to keeping the icon and filtering it out in a separate comparison, because then the printed line and the dedup key cannot drift apart.

Balloons need a path from Tray down to the view. Tray::ShowBalloon forwards only when enabled_ and view_ are set. If the icon was never added, which happens when the shell refuses it twice, there is nothing to attach a balloon to, so it is dropped quietly, the same way SetTooltipText already sends nothing without an icon. The console view prints "Kestrel tray balloon: title: text" and flushes. The balloon line does not touch last_, so it never suppresses or causes a state line.

For the echo I am wrapping a display view and a console view. AddIcon returns the display's result, because only the real tray's acceptance matters to the retry logic in Tray::Create. The console always reports. Modify, remove and balloon calls go to both. ShowMenu should go to the display only, since the console returns 0; I still need to confirm that in the header.

Alongside this, the log helpers now live under core, so LogLine becomes core::LogLine. WindowHandle, CurrentEventLoop and kMsgShowRequest are qualified with ui:: in Create and OnMouse, and platform/menu.h is needed for ShownMenuText. Callers and tests that use LogFilePath or WindowHandle need the same qualification. I also need to check whether RemoveIcon clears last_, so that re-adding after a removal prints again.

The test should drive a bare ConsoleTrayView through add, a modify that changes only the icon (kIconNormal to kIconNormalXp), a modify that changes the tooltip, and remove, while capturing stdout. It should check the exact output: a "shown" line with the quoted tooltip, "panel hidden", and "; menu: Show Kestrel Panel, Logout Kestrel, Disable Kestrel"; no line for the icon-only change; a "changed" line with the new tooltip; and "Kestrel tray removed". That pins both the format and the rule that the icon alone is not a change. The existing tray tests need only their names qualified.